The flag that tells worker threads whether the GTK main loop owns the default context is set by callers by hand, so it can claim the loop is running before it really is, or be cleared after it stops. A task's call can then run GTK work on its own thread. The flag should turn on only once the loop is truly dispatching, and a call after shutdown should never touch GTK off the main thread.

Today callers flip `running` through `setMainLoopRunning` around their own `g_main_loop_run`. If it becomes true before the loop has acquired the default context, `onMain`'s `g_main_context_invoke` can probably run the function straight on the calling thread. If it is set back to false after the loop returns, a late call likely takes the direct path and calls GTK off the main thread. I will replace the setter with a `runMainLoop(loop, started)` helper. It adds a one-shot `G_PRIORITY_HIGH_IDLE` source that sets `running` and then calls `started`, so the flag and the caller's startup work happen only once the loop is dispatching. It then runs the loop and leaves the flag set when the loop ends. A late call will then block for ever, which is acceptable because the process is ending. One edge case: if the loop quits before the idle source fires, `started` never runs and the `Start` is not freed.

`gtkReady` and the gtk include also leave this file, so its callers and the new home for `gtk_init_check` still need checking. A test should show that `mainLoopRunning()` is false before the first dispatch and true inside `started`.